Comparing generated output against the file already on disk is slower than it needs to be. Every small piece fed in shifts the bytes read ahead, and gets copied again when line ends are left alone. The same open-then-check-identity code is also repeated in several places. Comparison should stay correct and get cheaper.

Today `Comparison::Compare` takes a `const std::string&`. That forces `Feed` to copy the caller's bytes into `buffer_` even when `lineEndsAlike_` is false and nothing gets folded. After each comparison it also erases the matched prefix from `pending_`, so with many small pieces the read-ahead bytes get moved over and over. I'll switch to `std::string_view` so the unfolded case compares in place. I'll also keep an offset, `pendingAt_`, into `pending_`, and erase the consumed front only once that offset exceeds half the buffer, right before reading more. Every size check then has to use `pending_.size() - pendingAt_`, including the at-end overrun check and the final equality test.

The state reset in both platforms' `Open` now has to clear `pendingAt_` as well, so I'm pulling it into one `Reset` rather than editing two copies. Likewise `Source::Open` and `OpenBelow` each repeat take-then-verify-identity, so a `TakeIfSame` helper carrying the message fits. Tests should pin down that many tiny pieces still match or mismatch correctly, including trailing extra bytes at end and reuse after a fresh `Open`.